The terminal routines that the message-box dialog uses report failure only as false or -1, which loses why they failed. They should report what went wrong, such as not a terminal, mode stack full, input ended, or a system error. The dialog's terminal path must keep behaving the same once they do.

Today askOnTerminal treats a false from enterKeyInputMode as "nobody answered". It also treats a negative count from readKeyBytes as the end of the dialog and sets the answer to kNobodyAnswered. The platform layer is moving to Status and Expected results. enterKeyInputMode now returns a Status that separates Unsupported, Busy and native errors. readKeyBytes returns Expected<int>, with NotFound when the input has ended. The caller has to follow, or it will not compile.

For this dialog I keep the old outcome for every failure kind, because a dialog that cannot read keys has nobody answering either way. So I test .ok() on the entry status. I test the read result's truth value, take the count by dereferencing only after that check, and keep it const so the byte loop is unchanged. A count of 0 from a timeout or EINTR still just loops. Worth checking: a test in which ended input still yields kNobodyAnswered. Other callers of these functions probably need the same update.